Archiving a company first copies every table's rows into the archive database and only then dumps them to the file. This doubles the work and the server load. Archive files should take each table's rows straight from the company's database, while keeping the archive's standard table definitions.

Right now writeArchiveScript loops over the table names of each ArchivedDatabase and calls dumpTables, one table at a time, so every row is read out of the archive database. Before that, copyRoleIntoArchive has already filled the archive tables with insert…select from the company database. The rows get written into the archive and then read back, which is wasted work. I want the archive tables created empty, with their definitions, and each table paired with a select that reads the company's rows in the archive table's column order. The preparation can run that select with "limit 0" to check it. If the check fails, the rows query stays empty and the table is dumped from its own, empty rows.

In the writer I call dumpTableAs with the quoted archive "db.table" as the definition source. The rows come from rowsQuery, or from "select * from" that name when rowsQuery is empty. Because the rows now arrive in one stream per table, I add SET NAMES utf8mb4 and turn foreign-key and unique checks off around each database's tables, then turn them back on. The tables field changes type, so callers probably need a look. A test should pin down that the file carries rows read from the company database, and that a table without a rows query comes out empty but still defined.